Every PocketSphinx recognition builds its own decoders. Loading a model takes about a second and cannot be interrupted, so starting recognitions over and over is slow, and cancelling one is sluggish. Work such as finding the speech stretches in an hour-long recording does not notice a cancel either. Decoders should be reused across recognitions. A cancel should take effect promptly. When the engine goes away, no recognition thread should still be running, even if a holder keeps the recognition object alive.

Today a SphinxRecognition joins its thread only in its destructor, which calls cancel() and then joins m_thread. The engine's destructor cancels every recognition and then clears its list of shared pointers. It relies on each destructor to wait. A holder that keeps its own shared_ptr keeps that recognition, and its thread, alive past the engine. That is fine only while nothing the engine owns is in use. I want decoders to come from an engine-owned pool, so I need an explicit stopAndWait() that cancels and joins. The destructor calls it. The engine calls it on every recognition, after first cancelling them all so they wind down together. m_joinMutex guards the join, because the engine and the last owner's destructor may both call it. It must not be called from one of the recognition's own threads.

The recognition takes the pool by reference, and its threads have to be outlived by it. On the engine I declare the pool before the recognitions. speechStretches gains an optional stopped predicate and throws OperationCancelled. The frame loop checks it every 6000 frames, which is a minute of audio, instead of on every frame. run() passes m_halted. Borrowed decoders go back to the pool even when a decode throws. A test should check three things: a pooled decoder is handed out again, a cancelled speechStretches throws, and stopAndWait joins the thread while a holder still keeps the recognition.